Several dialogs (the input dialog, the options dialog, the About box) each carry their own identical copy of the close-event handling and of the rule that Enter and Esc never close a dialog. I want that behaviour defined once and shared, so the dialogs cannot drift apart when it changes.

Today TfrmInput::closeEvent first resets InputCheck and InputOK in its own branch. It then runs FormCloseQuery under Guarded. If that returns false it ignores the event; otherwise it runs FormClose under Guarded and passes the event to QDialog::closeEvent. Its keyPressEvent ignores Escape, Return and Enter and forwards every other key. TfrmOption repeats both blocks word for word, and TfrmAbout repeats the key switch. I will put two helpers in the shared dialog header. One refuses the three keys and reports whether it did. The other runs the query and close steps and reports whether the close may go ahead. Each dialog's base-class call stays in the dialog, so each one still chooses what it forwards to.

I prefer small helpers over a common base class: the dialogs already differ in what they do in closeEvent, and TfrmInput keeps its input-flag reset before the shared steps. The close step has to run only after a query that returns true, and ignore() must still happen on refusal. The header then needs the MessageBox include, presumably for Guarded, plus the QCloseEvent and QKeyEvent includes. The About dialog's source file needs that header. Tests should check three things. Escape and Enter leave each dialog open. A false query keeps the dialog open and FormClose never runs. A true query runs FormClose once.